The usage text is built by running a printf-style template through a hand-written routine that swaps each "%s" for the program name. This is more machinery than two lines of text need, and it is easy to get wrong if the template changes. The usage text should be built in a plain, obvious way. The output must stay byte-for-byte the same in both the help text and error messages.

Today the usage text lives in the constant kUsage, a format string with two "%s" placeholders. withProgramName walks that string one character at a time and replaces each "%s" pair with the program name. It never goes through printf, so a stray percent sign in a program name does no harm. Even so, it is a small interpreter written for one string. Any "%s" added to the template later would be replaced without notice, and a reader has to trace the loop to see what text comes out. helpText and usageError are its only two callers.

I will replace the constant and the substitution routine with a function, usage(program), that builds the same text by concatenating std::string pieces. Adjacent literals can stay joined by the compiler, so the layout stays easy to read. I want to keep this as a function rather than inline it, because both callers need exactly the same text. A test should check that the help output and a usage error, for example a bad --scale, still begin with "usage: <program> [--auto] ..." followed by the second line indented with seven spaces and ending in "--help | --version", and that the error message still ends with the "Try '<program> --help' for more." hint.